The start-up texts of the three parameter boxes are written down twice. The window's parameter rows hard-code "0", "4" and "1" for M, nWave and tMax. The page's frame generator keeps its own private list of the same three texts. If someone changes one copy and not the other, the page and the window start from different values, and nothing warns about it. I want the start-up texts to live in one place, so that every output starts from the same parameters.

In this table, each ParameterRow for M, nWave and tMax carries its initial box text as a literal: "0", "4" and "1". The page side keeps a local constexpr array kStartUpTexts holding the same three strings in the same order. The wave-state header already has the WaveField enum, ordered M, nWave, tMax "in the order the restart reads them". That makes it a natural home for one shared array in that same order. The page generator can drop its copy and use the shared one.

So the rows here should take kStartUpTexts[0], [1] and [2] in place of the literals. The index has to match each row's WaveField: M gets 0, nWave gets 1, tMax gets 2. That only holds while the array order follows the enum, so the comment on the array should say so. I could index by static_cast of the WaveField value, but plain indices are shorter, and the row already names its field next to the index.

The scroll bars' starting positions (0, 4, 1) stay as numbers here, and they still have to agree with the texts by hand. HScroll_M counts tenths, so its value 0 reads as "0". A test should check that each row's initial text equals kStartUpTexts at its field's index. It should also check that each text parses to the scroll's initial value, which for M means scaled by tenths. That way a future edit cannot split them apart. The header with the array also needs <array> and <string_view>, which I should confirm are already included.